The DISPIDs of CorelDRAW's automation methods are written down three times as bare numbers: as trailing comments on the client wrapper's declarations, as case labels in the test server that plays CorelDRAW, and as arguments to the tests that make a call fail or count calls. Nothing holds these copies together. If one number changes or is mistyped, the simulated server quietly answers the wrong method, and the tests still pass against a fiction. The numbers should be kept in one named place, so that the client, the test server and the tests agree by construction and a reader sees which method each number is.

Today the simulated server's Dispatch switches on the member DISPID with literal labels such as 6, 9, 22 and 11, and a comment after each gives the method it means. The client header lists the same methods with the same numbers as trailing comments, and the tests pass raw values like 66, 33, 95 and 34 to server.Fail or compare them with call.member. The only link between a wrapper method and the server case that answers it is that two people typed the same integer. A mismatch shows up at best as an odd test failure, and at worst as the server answering a different method than the one the client meant to call.

The cause is that in the client header the DISPIDs exist only as comments. I want them to be real values in the header the client already owns. That header sits next to IDrawAutomate and is the authority on what CorelDRAW exposes, and the test code can include it. So I put a DrawMethod namespace of constexpr DISPID constants there, one per wrapper method, named exactly as the method, and drop the number comments from the declarations. The values are the same integers the comments give now, so no behaviour changes.

I considered an enum instead of a namespace of constants. A plain enum would convert to DISPID implicitly, but it would put the names into the enclosing scope, and names like ClearSelection and EndBatch would clash with the member functions' names in readers' minds. An enum class would force casts at every case label and every Fail call. Constants of type DISPID inside a namespace work as case labels, because they are integral constant expressions, and they match the member type with no casts. I also considered a table of name–number pairs that the server could look up, but a switch over named constants is simpler and keeps the server's shape.

In this file the change is mechanical. It includes the client's drawautomate.h and replaces every case label with DrawMethod::Name. The grouped cases stay grouped: CloseDrawing falls through with EndBatch, and SendSelectionToLayer with CopySelectionToLayer. The explanatory comments that said more than the method name stay, now trailing the named label. The one on JoinSelection has to wrap to two lines to fit the line length. The default branch and every body stay as they are.

Elsewhere the tests stop using bare numbers: Fail(66, …) becomes Fail(DrawMethod::GetActiveId, …), and likewise for SelectEverything, CopySelectionToLayer and the StepActive count in the walk-limit test. The client's InvokeHelper calls should probably use the same constants, so that the header really is the single table. That implementation file still needs a look, since a literal left there would undo the point. I also need to check that including the client header in the test server pulls in nothing that clashes with its own includes, such as the oledisp and clipboard headers.

For tests, the existing test EveryWrapperMethodCallsItsDispidWithItsTypes is what matters. It should check each wrapper method against its DrawMethod constant, not against a number. The failure-injection tests keep their present expectations, now written with names. If every test passes unchanged apart from the names, that confirms the constants carry the same values the comments recorded.